When a recording reuses an existing output file, or a new part of a take is started, an interruption can leave a file that does not read as a proper wave. The header may be missing, and stretches of an earlier take may still sit where new audio is expected. The file on disk should read as a valid wave at every point: an empty header goes in first, and leftover audio from an earlier take reads as silence where the file system allows it. Other output code needs the exact header bytes for this without those bytes going into the output buffer.

Today `emit_wave_header_bytes` builds the header through the public `build_wave_header` and writes it with `buffered_write`. `build_wave_header` fills a local `HeaderImage` and then `memcpy`s it into the caller's array. So emitting copies the header twice and then derives the returned length as `data_size + length`. The only caller that wants the bytes alone is `write_header_only`. The durable-output work needs that too: placing an empty header before sizing and laying down headers when a part starts. So the "bytes only" path is becoming a real entry point, not a side helper.

I will move the building into a static `build_header` that fills a caller-owned `HeaderImage` and returns the file length it already computes, `data_size + wave_header_size()`. `emit_wave_header_bytes` then writes `image.bytes` directly and returns that length. This matches its documented "data_size + the header size" as long as the built length equals `wave_header_size()`, which the header comment promises. The bytes-only entry becomes `wave_header_image`. It still copies into a caller buffer of `WAVE_HEADER_SIZE_MAX`, because callers outside this file cannot see `HeaderImage`. The name says it produces an image rather than writing anything out. The local `HEADER_SIZE_MAX` alias adds nothing, so `HeaderImage` uses `WAVE_HEADER_SIZE_MAX` directly.

Other changes follow from this. `write_header_only` has to call the new name. `open_output` no longer emits a header up front: it computes the target length from `wave_data_size` and `wave_header_size` and hands header placement to the durable path. Tests should check that both routes give identical bytes for the same size, RIFF and RF64 alike. They should also check that a freshly opened file starts with "RIFF" and has a "data" chunk at offset 36 with size zero.